The velocity controller is not protected against a non-finite sample. If one step arrives with a NaN or infinite wheel measurement, or a NaN or infinite time step, that value can probably end up in the controller's integral, its stored previous measurement or its filtered derivative. Every later output then stays wrong long after the bad reading has passed. Such a sample should leave no trace, so that the following steps match those of a controller that never received it. Every step with finite inputs, including zero or negative time steps, must keep giving exactly the same results as it does now.

The controller keeps three pieces of state between calls: the integral, the previous measurement and the filtered derivative. One existing test covers a NaN output. It expects that output to be reported as saturated and the integral to stay at zero. Nothing yet covers a non-finite w_meas or dt coming in. From how the derivative and integral terms are built, such a value very likely reaches prevMeasurement or filteredDerivative, and through the dt-scaled terms possibly the integral as well. Once NaN is stored, each later compute carries it forward, so a single glitch ruins every step after it.

Extending the NaN-output handling looks like the obvious route, but it only freezes the integral. The measurement history and the derivative filter would still absorb the bad value. I would rather check w_meas and dt for finiteness at the top of compute and, if either fails, return before any state is written. Computing as usual and rolling back afterwards would also work, but it is easier to get wrong. Substituting the last good measurement would quietly invent data. This fits the other guards in the same sweep: the drive treats a non-finite yaw rate as a failed read, and the simulated world refuses a non-finite pose.

Some edge cases matter. The check has to treat positive and negative infinity the same as NaN. It also has to catch a NaN in both inputs together. Zero and negative dt are finite, so they must go through whatever path handles them now, unchanged. I still need to decide what value and saturation flag the rejected call returns. The new test deliberately leaves that open and only constrains the state and the later steps. Whatever I choose should stay consistent with the existing rule that a NaN output counts as saturated.

The test should pin down several things. First, the state right after a bad sample must equal the state just before it. Second, later steps must match a twin controller that never saw it. I will build both controllers with every term active and an output limit of 1.1 that the two warm-up steps actually reach. That way, a state part that got overwritten or reset would show up in the comparison. I will compare the stored values exactly with a defaulted equality. Any NaN left behind would fail that comparison, which is the point. For each of four follow-up measurements I will check the output and the saturation flag. The clean controller's flag starts as true, so a call that never writes it cannot pass by accident. The bad inputs will be parameterised: NaN, positive and negative infinite measurement; NaN, positive and negative infinite dt; and both NaN. Each case gets a readable name in the test output.

Second, a guard at the entry point could shift the arithmetic by one rounding step if I restructure the function around it. So I will record a sequence of finite steps from the current controller as hex float literals and require bit-for-bit equality. The sequence mixes positive and negative references, a dt of zero, a dt of -0.01, infinite u_max and a small limit of 0.4, so it covers the saturated, unsaturated and degenerate-dt paths.

Beyond the controller itself, the probe helper needs to expose prevMeasurement and filteredDerivative as well as integral, if it does not already. The drive test also inspects controller state through its own probe, and that probably relies on the same accessors. I still need to check whether any caller depends on the current behaviour for a non-finite dt.